In the battery life settings dialog, when the threshold field holds an invalid value and the user clicks the warning checkbox, the focus rightly stays on the field, but the checkbox still flips and the advice setting changes. A refused click should leave both untouched.

Today chkWarning_Click just copies chkWarning->isChecked() into settings_.advice. When the threshold is refused, validation keeps the focus in txtThreshold, but the checkbox still toggles on the click and the handler records the new state. The user ends up with a changed advice flag from a click that the dialog otherwise treated as refused. I would rather not disable the checkbox whenever the text is invalid, because that check happens on focus-leave. So the handler asks Forms::FocusRefused(chkWarning) whether the box failed to take the focus. If it did, the handler puts the check back to settings_.advice and returns. I still need to confirm that helper's exact meaning where it is defined.

The test opens the dialog with {7, true}, types "ab" into txtThreshold and clicks near the left edge of the checkbox, where the indicator is. It then checks three things: the text field still has focus, the box is still checked, and Settings() still equals {7, true}.